The integration test repliesAtTheBoundsOnEveryTopic is unreliable. Several models share a message name. When a read is cut by the simulator's restart, the same "recv … failure" warning may already have been logged shortly before. The next identical warning is then only counted, or is logged with an added suffix, so the expected warning does not match and the test fails. It needs to pass regardless of that earlier failure.

When the bloated reply goes out, the test expects two warnings: the "invalid reply length" network error and one matching "^recv \S+ failure$". Repeated log messages go through a shared limiter. Within its summary interval an identical message is only counted, not written. If a read cut by the simulator's restart already wrote the same failure text, the expected warning may be swallowed. Or it may come out with a summary appended, probably something in parentheses. Either way the ignoreMessage does not match.

I don't want to sleep the test past the interval, and I don't want to reset the limiter's internal state. RepeatedMessageLimiter::shared() accepts a clock, so I inject one that returns monotonicMs() plus twice SummaryIntervalMs. Any earlier occurrence then counts as outside the window and the message is written again. I also widen the regex to allow an optional " (…)" suffix, so a summary tail still matches. It still needs checking whether that injected clock leaks into later tests; probably the fixture cleanup should restore the default clock. The test should pin down that both warnings appear exactly once and that the manager ends up disconnected.